When a serial port fails to open, the serial facility only returns 0, so a front end cannot tell the user why. It cannot distinguish a missing device from a permission problem (on Linux, not being in the "dialout" group), a port held by another program, a file that is no serial port, or refused line settings. Failed opens should carry a reason the front end can phrase itself, together with the system's message, and a successful open should clear it.

Today SerialFacility::SerialOpen gives a port number, or 0 on failure, and nothing more. The POSIX implementation loses the cause at every exit. An empty device path, open() failing with errno, isatty failing, flock failing, TIOCEXCL failing, fcntl failing and ApplyLineSettings refusing all simply return 0. The caller cannot say "you are not in dialout" or "another program has it". Parsing strerror text in the front end would be brittle and could not be translated. So I want a closed set of kinds the front end can put into its own words, with the system's message kept alongside for detail. That lives in a small struct, SerialOpenError, with an enum Kind. Queried state, LastOpenError(), fits better than changing SerialOpen's signature, which every implementation and caller already uses. None means the last open succeeded.

Each implementation has to record the reason: the POSIX one maps errno (ENOENT, ENXIO and similar to Missing; EACCES, EPERM and EROFS to Permission; EBUSY to Busy) and keeps EWOULDBLOCK from flock as Busy. Test doubles like ScriptedSerial need it too. Tests should pin down each kind for each case, the strerror text, Settings for refused settings, Permission from a child process without rights, and that a successful open resets the reason to None.